The comment describing the order in which populations consume random draws is incomplete. It covers only plain Trojans and resonant families. It says nothing about Trojans with Rayleigh-distributed amplitudes or about resonant populations. Anyone checking reproducible draw sequences needs the full order spelled out.

The comment above the DrawOrder constructor lists what each kind of body draws, in sequence. A Trojan takes the L4 output, then the pair x = 2X − 1 and y = 2X − 1, repeated until x x + y y < 1. A family takes one fraction u for a, repeated while the cleared orbit holds a. Two cases are missing. A Trojan whose amplitudes follow the Rayleigh law draws one fraction for the amplitude before the pair. Its pair loop also rejects zero as well as anything outside the disc, so the condition is 0 < x x + y y < 1. A resonant population at the outer 2:1 takes one output for its island, the amplitude and phase drawn as a Trojan's, and one output for the branch of its longitude.

I'm only documenting here, so I'll keep the existing wording for the Trojan and family lines and close the family entry with a semicolon, since more entries follow. The new tadpole-shape option for Trojans probably uses the same draws as the ellipse. That still needs a look in the drawing code before I leave it out of the list. A test that reseeds and compares orbits would pin this order down.